The scan step in the match optimizer works, but it is hard to follow. Each free gene gets a coarse pass over its range and then a fine pass around the best value, yet both passes come from one lambda switched by a bare boolean. The fine pass must see the gene value the coarse pass settled on, and nothing in the code says so. The scan should read as two plain steps in order, with no change in behaviour.

Today `TMatchJob::TState::Scan` builds each batch with a `trials(bool around)` lambda that wraps an inner `add` lambda. It calls it as `!Improve(trials(false), ...) || !Improve(trials(true), ...)`. This is correct only because `||` evaluates left to right and short-circuits. The fine batch is built after the first `Improve` has written the better value into `genes`, so the offsets of `d` from 1 up to `step - 1` are centred on the new value. Anyone who moves the two calls apart, or builds both batches first, would quietly centre the fine pass on the old value. The `around` flag also hides which pass is which.

I will flatten this. There will be one `batch` vector and one `add` lambda. First comes the stepped loop from `free.Min` to `free.Max`, and `Improve` gets the batch through `std::exchange(batch, {})`, which leaves the vector empty for reuse. Then comes the loop over `d` around `genes[gene]`, and the batch is handed over with `std::move`. This puts the order dependency in plain sight. It also avoids building a fresh vector inside a lambda for each pass. `Improve` probably takes its batch by value, so moving it in costs nothing. The bounds check and the skip of the current value stay in `add` as they are. The fine pass still adds no trials when `step` is 1, and an early `return false` still stops the scan. I need `<utility>` for `std::exchange`.

Behaviour must not change. The seeded one-worker test that repeats a search depends on the exact order of renders, so it is the check that matters. The match tests are also getting a small helper for render-limited options, so every search ends on a render count and not on a timer.